The alert button's "Stop Call" notice bypasses the shared message-box routine. Because of that, tests cannot intercept it, no sound plays for it, and its text is hardcoded instead of coming from the message table. The shared boxes should allow a caption other than the one fixed by the box kind, so this notice can go through them.

Today showMessageBox(kind, text, parent) does several things in order. It calls the sound hook, builds the caption from boxCaption(kind) by calling it twice, and hands a BoxRecord to the test hook if one is set. Otherwise it builds a QMessageBox from styleOf(kind). The only caption it can use is the one tied to the kind. AltBtnClick needs an Information box captioned "Stop Call", so it calls QMessageBox::information directly and skips the hook, the sound and the test recording. That is why the Alert dialog test cannot script the box.

I'll add an overload that takes the caption explicitly and move the body into it. The old overload then converts the kind's caption once and forwards. This keeps the sound hook, the test hook and the styling in one place rather than copying them. The test hook should now record the caption that was passed in, so a test can check both "Stop Call" and the message-table text (message 183) in the BoxRecord. The header needs the new declaration with parent defaulting to nullptr. Callers passing a string literal as the caption probably resolve to the new overload without ambiguity, since the old one takes a QWidget* third.